The README shows running the simulated radio from a shell with a corrupted byte given as a hex address, such as `sim --corrupt-byte 0x0105`, and then checking that `write --verify` catches it. Nothing tests that path end to end today. A test should confirm that a hex address is accepted and that verify names the setting the radio kept wrongly, as the README promises.

The existing WriteVerifyMatchesOrNamesTheSettingKeptWrongly test already confirms that verify fails with exit 1 and names "channel 1 Tx freq (MHz)" when a byte is kept wrongly. It drives that through the test's own setup, though, not through the standalone `sim` command a user types. The README route adds two things that are untested: the hex form of `--corrupt-byte` and the sim process announcing its port. If hex parsing broke, or if sim printed the port differently, nothing would catch it.

I will extend the same test instead of writing a new one, because the file and the expected message are the same. I start `sim --corrupt-byte 0x0105` as a ToolProcess in a temp dir. The sim writes its port asynchronously, so I use Eventually to wait until tool.out holds a full line ending in a newline, and then strip that newline. Next I run `write --port <port> --verify` and expect exit 1, with the channel-1 Tx freq wording in stderr. For the message I match a substring rather than the whole text, since the exact output is already fixed above. Last, I send SIGTERM, which needs <signal.h>, and expect the sim to exit 0 so that a clean shutdown is pinned down too.